The scan test that runs over a small real directory tree is flaky. The tree is so small that the scan can finish before the background drive probe has answered. A probe left running from an earlier scan in the same process can also starve the new scan of drive facts. When either happens, the drive and target kinds come back "unknown" and the assertions fail for no real reason. The test should give the same result on every run.

In the test harness I already have a loop that waits for the storage probe. Nothing waits for the drive probe. The test calls tree_initialize and then waits for the scan to complete. As I understand it, the first completed tree_get freezes the scan's measurement record. So if the drive probe answers after that point, its kinds stay "unknown" for good. There is a second case: if a probe from an earlier test is still running in the same process, the new scan probably gets no drive facts at all. I can't fix this by polling tree_get, because that call is exactly what freezes the record.

I'll add two waits. The first is a static wait that spins on scan_measurements::probe_in_background::RUNNING and runs before tree_initialize. The second is a per-harness wait that takes api->measurement.mutex and polls until measurement.value->drive_facts() is set, without calling tree_get. Both poll every 5ms, give up after a 60s deadline, and report the timeout with ADD_FAILURE instead of hanging. ScanOfARealTree calls the first wait before initialize and the second right after it, before waiting for completion. The test header needs the scan_measurements include for the RUNNING flag. With both waits in place, the test should reliably see real drive and target kinds.